When the panel lists the items linked to a lunar node and that list has no names, it shows an empty list. The same happens to the search grid. Users read this as a bug or missing data. For the nodes, the panel and the search should say in words that no consulted source links plants to them, and it should say this in Spanish. Ordinary planets with empty lists should stay as they are.

Today FillLinkedItems reads the NameListRecord entries of the remedy list file for the chosen key and pushes each record's name. If every name is blank, the caller just gets an empty-looking list. There is no difference between "nothing loaded" and "no source links anything to this node". I want a message that belongs to LinkedItems, so callers can show it in place of the list. I'll add a `none` string, and it stays empty unless the list is truly empty for a node. I'll also make the text and the node test shared, so the search form can reuse them. The keys differ: the lists use "NodoNort", the searches "NodoNorte", and both use "NodoSur". So matching on the "Nodo" prefix covers all of them. I check for a non-empty name rather than an empty vector, because the records may exist with blank names.

The edge cases are a node that does have remedies and a non-node planet with an empty list; both must leave `none` empty. The text goes through Cp1252FromUtf8 like the other strings. A test should check the south node (index 9) gets the message. It should check that the north node (8), which carries Ruda, and planet 7 both get none.